Several host tools (windows_frame_bench, frame_bench, ffgl-info) each answer --help and bad arguments with their own copy of the same code. I want them to answer in one shared, consistent way: usage on stdout with status 0 for help, and the error plus usage on stderr with status 2 for bad arguments. That stops the copies drifting apart.

Today main in windows_frame_bench checks options.help and, if it is set, prints kUsageText to stdout and returns 0. Otherwise, if options.error is non-empty, it prints "windows_frame_bench: <error>", a blank line and the usage to stderr, and returns 2. frame_bench holds the same block with only its name changed, and ffgl-info does the same through its RefuseArguments helper. I am putting that logic in one host helper, UsageAnswer, in tools/host/UsageAnswer.h. It takes the tool name, the usage text, a help flag and an error string, and returns an optional exit status. The caller returns that status when it is present and carries on otherwise.

Returning an optional status, instead of exiting inside the helper, keeps main in charge of its own exit path. The order matters: help must win over an error, so that "--help" still prints the usage when other arguments are wrong. ffgl-info depends on that. A test should check three things: help gives status 0 and the usage on stdout; an error gives status 2 and "name: error", a blank line and the usage on stderr; neither gives no status.